When a grid column is widened so that the numbers in it show whole, it stays at that width even after its contents shrink. Reloading a short site after a long one leaves the price and count columns needlessly wide. The widening should follow what the cells need now. It should never go below the width the user set or dragged, and should return to that width once the numbers fit. Through all of this the user's own width must stay the column's width, because saved widths and the printed report's orientation depend on it.

Today `widenColumn` returns early when the requested width is not more than `colWidth(col)`, the width currently shown. So a column can only grow; a smaller request does nothing. It also records the pre-widening width with `try_emplace`, so only the first widening is remembered. `setColWidth` erases the `widened_` entry and resizes inside the `sizing_` guard, which means an explicit width does replace the chosen one. The flaw is that the request is compared with the shown width rather than the chosen one. Once a column is widened it has no way back to its own width except through an explicit set.

My plan is to compare the request with `chosenColWidth(col)`. If the request is wider, I store the chosen width in `widened_` and show the requested width. Otherwise I erase the entry and show the chosen width. Either way the shown width is the larger of the two, so the column never falls below what the user picked. I also want to move the guarded `resizeSection` call into a small shared helper that both `setColWidth` and `widenColumn` use. That keeps the `sizing_` exchange in one place and applies the clamp at zero to both.

Dragging needs care. A user drag while a column is widened should make the dragged width the new chosen one, and a later widening should show more while keeping that choice. That depends on the header's resize handling treating non-`sizing_` resizes as the user's choice, which I believe it already does. Removing a column and making it again with `setColCount` must not bring back a stale `widened_` entry. I still need to check that the count change drops those entries.

The existing test that widened to 70 and expected the column to stay at 90 described the old grow-only rule, so I'll change it to widen to 90. A new test should cover several steps in order:
- widening past a set width shows more, while the chosen width and `totalChosenColWidth` stay at the user's value;
- a smaller request returns the column to exactly the chosen width;
- a drag while widened becomes the chosen width;
- a restored `setColWidth` replaces both widths;
- a column made again starts with its chosen and shown widths equal.